The translator program's scripted About step is unreliable. It looks once for the About dialog right after asking for it. If the box is not on screen yet, the script either photographs a half-shown window or reports "no dialog opened".

It should wait a reasonable time for the box to appear and photograph it only once it is truly on screen. Missing the box should be reported, not fatal.

Separately, the server's dialogs keep the interface language from start-up even if the user changes it mid-run. They should follow the current language whenever they open.

Today the About step hands a single deferred call to the owner through `CallAfter`, then issues the About command. That call runs once, from whichever loop processes it first. It then scans `wxTopLevelWindows` for a dialog other than the owner that `IsShown()`. If it finds one, it takes the picture and closes it, with `EndModal` for a modal box and `Close` otherwise. If not, it prints "about NAME: no dialog opened". There is no second chance. The About box runs its own loop, and that loop can well process the pending call before the window is mapped. `IsShown()` only reports the window's own flag, not whether it is actually on screen. So the likely cause is a race between the one-shot call and the window reaching the screen, which gives either a missed dialog or a picture taken too early.

I want the check repeated until the box really appears. A `wxTimer` does this naturally. It fires from any running loop, including the modal one the About box spins, so I don't need to hook into the dialog. I'll make a small timer subclass that starts polling every `kDialogPollMillis` (50 ms) when it is built. Each tick it looks for a dialog that is not the owner and `IsShownOnScreen()`. It gives up after `kDialogWaitMillis` (60000 ms) with the same stderr message and no further effect. Requeuing `CallAfter` from inside itself would also poll, but it would spin on idle with no pacing and no clear bound. The timer gives both.

The shooter lives on the stack in the script loop, around the `wizard.OnCommand(kAboutCommand)` call. Its lifetime then matches the About command: when the command returns, the destructor stops the timer. No stray ticks can reach a later step or a freed owner. Inside `Notify` I call `Stop()` before `TakePicture` and before closing. Taking the picture or ending the modal loop may pump events, and I don't want a second tick re-entering and shooting or closing twice.

The command line is built the same way here and in the dictionary editor: arguments joined by spaces, each converted from UTF-8 to CP1252. I'll collect the arguments and use the shared `client::CommandLineOf` so both programs agree. That leaves the codec include in this file.

For the language, `RegisterServerViews` will take a source, `[&app] { return app.RefreshIfazLng(); }`, and reload the server catalogue only when the answer changes. That lambda holds `app` by reference, and `app` dies at the end of this scope. So after `ExitInstance` I re-register with an empty `platform::ui::CatalogueRef()`. That leaves views that show nothing rather than ones that call into a dead object. The dictionary editor registers the same way, and it probably needs the same care in its own start-up code.

Tests should pin down a few things. Views registered over a changing source must show the second language on a later opening; the small-dialog test covers this with English then Spanish titles. The joined command line must keep multi-word arguments and convert non-ASCII input such as "niño" to CP1252. For the About step, a script run where the box takes a while to appear should still yield one picture and a closed dialog. A run with no box should log the message and carry on.